Error events and error strings from a ping run are always in English today, even for users running in another language, because the same text serves as both the run's output line and the user-facing message. The run's lines should stay in English, since programs and people parse them. The error messages that explain a failure should appear in the user's language.

RunReporter::postError takes a single text. It posts that text in OnPingErrorEvent and also emits it through lineReported. So the message a person reads and the line a parser reads are the same English string, built by PingText::probeError or PingText::transmitFailed. PingText is gaining a translation context and a wording choice, Line or Message. That lets postError take a message and a line separately, so the event carries the translated message and lineReported carries the English line. onRequestFailed and onTransmitFailed each call the PingText function twice, once per wording, and pass the error code unchanged. The alternative is to translate after the fact from the one English string, but that would mean parsing text back. Building each wording at its source is cleaner.

onProberFailed passes errorLine(why) for both arguments, because the prober's reason reaches it already worded and there is nothing to split. Whether that reason is translated depends on where `why` comes from, which I still need to check. PingerPrivate needs the same split for errorText and line. PingEngine must store the Line wording in the run. A test should set a non-English translator and check that the error event's message is translated while the reported line stays English, for both a transmit failure and an ICMP error.